Error messages from the macro lexer still come out in English: an unexpected character, a letter straight after a number, invalid UTF-8 inside a text literal, a text literal with no closing quote, and an unknown dotted keyword. The same holds for the short token names that parser errors quote, such as "end of text", "number 2" and "name b". The rest of the macro language is moving to Polish, so a user reading one parse error can get a mix of both languages. All lexer messages and token descriptions should be in Polish, so that every macro error reads as one consistent Polish sentence.

Two places in the lexer make text a user can see. The first is the error(...) calls in next(), number(), text() and dotted(). They report "unexpected character", "letter after a number", "text is not valid UTF-8", "text without its closing quote" and "unknown dotted keyword". The second is describeToken(), which names a token for the parser. It returns "end of text", "number " plus the lexeme, "text" and "name " plus the lexeme. Error tokens pass their own message through, and any other token is the quoted lexeme. The parser's messages are being translated to Polish. Its fail() now builds "<expectation>, napotkano: <token>", so describeToken must return a Polish noun phrase that fits after "napotkano:". Without that, the user sees something like "oczekiwano wyrażenia, napotkano: end of text".

I translate the strings where they are. The messages stay plain literals at their call sites, and I add no lookup table or locale switch. The project is moving to one language, so a second layer would add only indirection. The translations are "nieoczekiwany znak", "litera po liczbie", "tekst nie jest poprawnym UTF-8", "tekst bez zamykającego cudzysłowu" and "nieznane słowo z kropkami". For describeToken they are "koniec tekstu", "liczba ", "tekst" and "nazwa ". These are nominative forms, because they stand after a colon. The default branch still quotes the lexeme, so punctuation such as "')'" reads the same in either language. Offsets and the way each token is built stay as they are.

The parser tests that compare whole error strings have to change along with the code. That covers the cases for an unclosed quote, a stray "$", "ą" and ";", invalid UTF-8 after a lone byte, ".X." and ".AND", and "12abc". It also covers parser errors that end in a described token, such as "1 2" giving "napotkano: liczba 2" and "a b" giving "napotkano: nazwa b". The tests should keep checking the column numbers exactly, so the change moves only the wording and no positions.